Element titles are read by position, not by the item attribute. The title is taken as the text after the first double quote up to two characters before the line's end. So `item = 'abc' >`, single quotes, trailing blanks or an earlier quoted attribute give a wrong title, and merges then fail to match or replace elements. Titles should be the item attribute's value.

GetTitle finds the first double quote and returns everything from just after it up to, but not including, the line's last two characters. That only works for a line ending exactly in `item="abc">`. Blanks around `=`, a single-quoted value, blanks after `>`, or another quoted attribute earlier on the line all give the wrong text. I don't want to rewrite GetTitle, because its failure behaviour is documented and relied on: Locate calls it on an untitled line just to throw the right failure. So I'll add a lookup of the item attribute's value. It matches `item` only as a whole name with a blank before it, then optional blanks, `=`, more blanks and a quote of either kind, and it ends at the next quote of the same kind. If that lookup finds nothing, the new title function falls back to GetTitle's text and its failure. A name like `subitem` or `items`, or a value with no closing quote, is skipped, and the search goes on. `item` at the very start of a line is not accepted.

TitleView must give the same answer without copying, so it tries the attribute lookup first. Every caller of GetTitle in the scanners and both merges switches to the new function, and the comment on kUntitled changes with it. Tests should pin down the following. `item = 'abc' >` and `item="abc">` with trailing blanks both give `abc`. An earlier quoted attribute does not get in the way. A line without an item value behaves exactly as GetTitle does. TitleView agrees with the new function on all of these lines.